Copying can only take paths as text, so a file whose name is not valid UTF-8 cannot be reliably copied by name, as when copying a folder's content entry by entry. A copy to a new name should also never overwrite a file that appears meanwhile, and a failed or stopped copy should leave nothing behind.

Today kopierFil takes QStrings and turns them into bytes with QFile::encodeName. A caller walking a folder with readdir already has raw bytes, and going through QString risks mangling names that are not UTF-8. I want an overload taking the file system's bytes that does the real work, with the QString version forwarding to it. kopierIndhold still takes the source as a QString for the test fault hook, so I decode the source there. The code also always writes to a temporary file beside the target. For a link, it removes an existing target only when erstat is set.

I plan to lstat the target once, up front. If it exists and erstat is false, the copy fails with EEXIST before anything is written, for links and files alike. A new target is opened in place with O_EXCL, so a file that appears meanwhile is not clobbered. An existing target is still written beside it and renamed over it, so a replacement only happens with a whole copy. Either way, a failure or a stop unlinks what was written. Today, when close fails, errno is read only after that unlink, which may have changed it, so I save it straight after close. The header comment must describe this.

Tests should cover:
- copying a name with bytes that are not UTF-8;
- EEXIST with the existing target left untouched;
- no leftover file after a stopped copy to a new name;
- replacement through rename when erstat is set.